Ending a play-by-e-mail turn writes the game into data/pbem/<game name> without looking at what that folder already holds, and records the turn as sent even when writing fails. So a replayed save of a turn already handed over, a save from behind a later turn, or a different game of the same name (or the same name in another letter case) can overwrite the folder's turn. That loses or corrupts someone's move. The turn should be written only over an earlier turn or the other player's answer in the same game. Otherwise the player is told why, and the turn stays in play untouched.

Today `HandOverPbemTurn` first records the ending player in the repository through `UpdatePbemRepository`, then calls `SavePbemGame` and ignores its result. It then looks up the next player and ends the game here. Nothing checks the target folder. A full disk, or a folder that belongs to someone else, still leaves the repository saying the turn was sent, and the game goes back to the menus as though the hand-over succeeded.

The fix in the end-turn code is to work out a fault first, from a folder-content check on the game and from the result of `SavePbemGame`. Only after a whole write does it update the repository and return "handed over". On a fault it logs "ERROR: The play-by-e-mail turn of Duel is not handed over: " followed by the reason, shows a text dialog, and reports the turn as not written, which is distinct from "stays here". I prefer refusing over writing into a different folder, because the other player expects the turn in the game's own folder. The settings menu needs a matching guard when a save is loaded, so that a stale save is refused before anyone plays it. That is a separate file.

In this test file the existing hand-over test needs real writing now. I move its setup into a `PbemEndTurnTest` fixture. The fixture sets up the "Duel" game with Ann on country 1 and Bob on country 3, sets turn 4, and installs a `cGameSaver` as `saveContext`, so `SavePbemGame` actually writes files. The old test keeps its checks and also asserts that `Info.ini` now exists in the folder, proving that the turn was written before the game waits in `kGameEndOfImpulse`.

To prepare a folder I reuse `SavePbemGame` itself. I set the turn number, country 1's `finishedTurn`, and the second player's name and email, write them into the chosen folder, and then restore the live game to turn 4 with Bob. The folder's state is fingerprinted as `Info.ini` plus `countries.csv`. Comparing that fingerprint before and after tells whether the folder was written over.

The cases I want to pin down fall into two groups. These must be accepted: the other player's answer at the same turn, an answer from an earlier impulse (turn 3, with country 1 already ended), and an answer made before Bob was renamed to or from Robert, or before his address changed. In other words, a player edit must not make the folder look like another game. These must be refused: this turn handed over already (turn 4, country 1 ended), a later turn (turn 5), another game whose players are Ann and Carl, and a folder "duel" when the game's folder "Duel" is missing. The paths would treat that last folder as the game's own on a case-insensitive file system. Each refusal has an exact fault text, and the log must contain it.

For a refusal the test must also show that nothing moved on. The folder's contents are unchanged, no `repo.dat` exists, and no return to menus is requested. The state is back to `kGameHumanIdle`, with country 1 current and its `finishedTurn` at 0. Mouse input is enabled. A land unit's `turnsSinceParadrop` is still 2, which probably means end-of-turn processing did not run or was undone. In every case a `cDialogTekstowy` must be on top. For the accepted cases the test checks that return to menus was requested and that the folder's contents changed.